When the game starts after a crash, nothing offers to send the pending crash report. Startup shows only the intro text and splash. If a report is waiting, the player should be offered a chance to send it, so that crash data actually reaches us.

Global::initPostLoader currently creates the contexts and pushes ContextIntroText and ContextSplash. A comment marks where the crash-report offer should go once the online wizards exist. That UI now exists, so I can replace the placeholder. I will check CrashFiles::reportWaiting() and, only when it returns true, add a ContextErrorReport after the splash. I am keeping the check here, rather than inside the context, so that a normal launch never builds the wizard. Adding it last matches the order of the other additions. I still need to confirm how ContextManager orders contexts, so that the report screen appears when intended relative to the intro and splash.

The new includes come from game/online. I need to confirm that ContextErrorReport can be constructed this early, after createContexts and before the log line. Edge case: reportWaiting() should be cheap and must not throw if the crash files are missing. A test should cover both cases: no context is added when nothing is waiting, and exactly one ContextErrorReport is added when a report exists.